In the planner tools window, a student can leave a number box holding a value outside its limits, such as a blank Number of Payments box. Today only two boxes, the college years and the withdrawal age, are checked when left. Every box should refuse an out-of-range value before Report, a tab change or a click on a calculation option reads the page. The refusal should name the box by its current caption, state its limits and put the nearer limit in the box.

At present `checkBox` knows only two boxes, `txtColNumYr` and `txtRetUntil`. The event filter queues a check on FocusOut only when one of those loses the focus. Any other box goes unchecked, and its value is kept within range only by the box itself. To let the window report a broken limit, the page now calls `setRangeKeptOnLeave(false)` on each box. That means the window has to check the limits of every box itself. A click on a radio button that picks what the page calculates also reads the page, and today it does not check the box it leaves first.

I am widening the check to any NumericEdit the window contains, found through a `plannerBox` helper, rather than keeping a list of names. The limit check runs first, using `plannerLimitRefusal` from the box's minimum and maximum, and the box-specific checks run after it. I take the caption from the page's `captionOf` at check time, because the notes page relabels its time box. I move the refusal steps into `refuseBox`: show the message, put in the limit if one is given, give the box back the focus and select its text. `checkBox` stops taking a const widget, since it now sets focus. It also has to return true while the window closes. Tests should pin the message text with access-key ampersands and trailing colons stripped, the nearer limit, and the limits themselves being accepted.